The recording classes still name their private data members with an "m_" prefix: the data file reader (m_open, m_channels, m_laps, and so on) and the recording writer. The rest of the code base has moved to a trailing-underscore style for members. This mix makes the recording code read differently from its neighbours and invites new code in either style. Please bring the data file reader's members, and their uses, into the trailing-underscore convention. Nothing the classes do or offer to callers should change: no public method names, signatures or behaviour.

The data file class keeps all of its state in private members spelled with a leading "m_": the user-interaction pointer, the open and read-only flags, the base and header paths, the raw header file bytes, the decoded header, the layout, the two table-loaded flags, the lap and channel vectors, the block size, the latitude and longitude caches, the mapped data file with its path, and the last error string. The inline accessors in the class body read these directly. IsOpen returns m_open, LastError returns m_lastError, ChannelCount and LapCount take sizes, and Channel indexes with at(). The recording writer follows the same pattern with m_versionCode, m_header, m_channels, m_laps and m_dataBytes. I want one naming convention, the trailing underscore, across these classes.

This is a rename only. Each member keeps its type, its default initializer and its declaration order. The trailing comment on the header-file bytes member stays too. I am not touching the public surface. Header(), Layout(), BasePath(), HeaderPath(), BlockSize(), Laps(), LatitudeCache() and LongitudeCache() keep their names and return types. Only their bodies change to use the new member names. Declaration order matters because the constructors use initializer lists. The reader initialises only ui_ from its argument, so it is unaffected. The writer initialises versionCode_, header_ and channels_ in the order they are declared, so order there matters more. Keeping the order means no new reorder warnings and no change in initialisation sequence.

I could add accessor wrappers or leave the old names as aliases. Neither makes sense for private members, because nothing outside the class can name them. A plain rename across the header and its implementation file is the smallest change. The same goes for the writer's header and source. In the source files the renames reach the constructor's initializer, Fail and ShowError (both assign lastError_, and ShowError calls the ui pointer when it is set). They also reach Open, Close, ReadHeaderFile, DataPath and everything past those, including the lap and channel loaders, the position-channel builder, CheckWritable and the edit routines.

The risk is a missed spot or a name collision. A local variable or parameter could already carry a name like "header_", "layout_" or "data_" and would now shadow or clash with the member. Open has a local named "layout" (an optional) and a local named "path". Those lack the underscore, so they stay distinct from layout_ and headerPath_. I still need to grep the implementation files for any leftover "m_" in these classes and for existing identifiers ending in an underscore that might collide. Any friend classes, test fixtures or macros that reach into these members by name would also need updating. I will check whether tests use such access.

Other places may follow the old style: other classes in the recording namespace, and helpers that take members by reference. Those are outside this request unless they break the build. I will still search for "m_" usages tied to CDataFile and CRecordingWriter so the rename is complete for both, since the writer moves in step.

Tests should show that nothing observable moved. Opening a recording and reading its header info, layout, channel count and lap count must give the same results as before. Opening a file with an unknown version must still fail and leave the same LastError text. Close must still reset IsOpen, the lap and channel counts, and the block size. The writer's Check, BlockSize and Laps must behave as they did. The existing suite passing unchanged, with no new compiler warnings, is the real proof of a pure rename.